Several end-to-end test suites each build their own "real engine" phone environment: the loopback WebRTC engine, system timers, system clock, and a test-tone microphone. The copies have drifted, and the phone end-to-end copy never sets the media clock. The wanted outcome is one shared real environment with the media clock set everywhere, including where a test swaps in its own timers.

Right now this test fixture has its own realEnvironment() and its own engineOptions member, which holds EngineTestPeer::loopbackOptions(). That helper sets the engine, timers, clock and microphone, but it leaves voice.media.clock alone. The window-screen setup's copy does set voice.media.clock to the system clock, so the two already disagree. The shared PhoneFixture is getting realEnvironment(), which builds its options locally and sets the media clock as well. So I drop the local helper and the engineOptions member. SetUp keeps calling realEnvironment(), which now resolves to the base fixture's version. I'm not keeping a local override: that would just recreate the drift.

The second fixture in this file replaces voice.media.timers and clock with its own timers. Once the shared environment sets the media clock to the system clock, that fixture has to override voice.media.clock with timers too. Otherwise media time would run on the wall clock while its timers are controlled, and the two would disagree. Tests that depend on those timers should still pass. The sound-level checks through the server should also still pass on the shared environment.